The tile shader in the software rasterizer is slow on its per-pixel path. For every quad it rebuilds each interpolation plane from raw floats, re-reads render states such as the alpha function and blend factors, and goes through the depth/stencil path even when no depth or stencil test is enabled. Shading a triangle should do less repeated work per quad, and its output should stay the same.

Today ShadeQuad takes a raw float array of plane coefficients. The helper Plane rebuilds each value as TQuad(p[0]) + TQuad(p[1]) * dx + TQuad(p[2]) * dy, so for every quad it broadcasts three scalars and does two multiplies per plane: z, 1/w and four per varying. The c * dy term is the same for every quad in a row. Blending and alpha testing also read rs_ for each quad. My plan is to broadcast each plane once per triangle into a TQuadPlane of a, b and c. I size the arrays with kMaxPlanes = 2 + 4 * kMaxVaryings so they can live on the stack, and I pass in precomputed rowTerms so the row's dy product is reused. I also pass a TPixelInput from the caller so it is not rebuilt for each quad. In the constructor I cache alphaFunction_, the blend factors and ops, and the alpha-channel factors and op. That is also where the BOTHSRCALPHA and BOTHINVSRCALPHA source factors get resolved into their destination factors, once.

I add depthStencil_ (depth_ with depth or stencil testing on) so DepthStencil can be skipped entirely when neither test is enabled. earlyTest_ then depends on it rather than on depth_ alone, which avoids an early pass that does nothing. The callers that build planes and rowTerms still need a look. A test should render with blending using the BOTH* factors, with the alpha test, with depth and stencil off, and with partial quad masks, and check that the pixels are unchanged.